The per-hand exact enumeration test checks several scenarios against the whole-table enumeration. None of them is a random seat on a flop where flushes are possible. That case is where pair figures come from sums over boards by card, and some boards contain both of a pair's cards. Cover it so a miscount there cannot go unnoticed.

The test `ExactHandsAreTheirOwnExactRunsAndTheTableIsWhole` loops over a set of scenarios: ranges, weighted, random, flushing (three spades on the turn), and sharing (ranges overlapping on a Jd7c2s flop). For each one it runs `EnumeratePerHand`, asserts the result is complete, and compares it with `Enumerate(scenario).stats`. The random seat is counted by values. Its pairs' figures are probably built from sums over boards by card. On a flop with two spades, the remaining boards can hold both cards of a pair and flushes are in play. No current scenario pins that path down, so an off-by-overlap error in those sums would pass.

I copy `random`, give it the board Qs7s2d, and add it to the loop just before `sharing`, with a comment saying why it matters. I am reusing the existing comparison rather than writing a separate test, since the per-hand results summing to the whole table is exactly the invariant I want here. The production code does not need to change for this test to exist. If the new scenario fails, the fault is in the flop card-sum logic.